The picture-drawing code in the asset generator is laid out inconsistently. Many statements run past the project's line-length limit: rows of the club design table, pattern and emblem drawing calls, and the badge and scarf placement. Elsewhere, continuation lines are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these sources should change nothing, and the generated artwork must stay exactly as it is. That keeps later reviews about behaviour rather than whitespace, and it lets a formatting check pass cleanly.

The file builds club artwork with QPainter. There is a table of 21 designs, each giving a primary and secondary colour, a pattern, an emblem and a shape. fillPattern paints stripes, hoops, halves, chevrons and the other patterns. drawEmblem draws the star, ball, crown, anchor, bolt and tower. drawBadge and drawScarf compose those pieces, and clubDesignPictures wraps them into named pictures. The logic is fine. The problem is layout. Several design rows are one token too long, such as the Plain/Anchor/Round row and the Quarters/Tower/Shield row. The polygon literals for the chevron, crown and bolt are wrapped by hand with deep alignment under the opening brace. Calls like drawEmblem in drawBadge and the two drawBadge calls in drawScarf sit on lines well past the limit.

The cause is probably just that this code was written or edited without running the formatter. Fixing it by hand, one line at a time, would leave me guessing where the tool wants each break. I would also have to do it again the next time someone runs it. So I apply the project's formatter configuration as it stands. I do not relax the column limit or exclude these generator sources, either of which would hide the problem. The formatter's choices are sometimes not what I would pick, such as breaking right after QPolygonF( and packing several points per line, or putting the painter argument alone on a line before a long QRectF. I accept them because repeatability is the point.

The same pass touches the neighbouring generator sources. The face drawing file has a one-line area helper and struct member comments whose alignment is off. The stadium file has the shirt colour table and long drawEllipse and setPen calls. The font and Rng file has a file-name array packed into columns and a one-line Rng::uniform. Doing them together means the formatter check is clean for the whole set at once. I should still look at whether other sources under the same configuration need the same treatment.

The main risk is changing meaning while moving text. Every edit here must be whitespace only. The token order stays the same. The ternary in the emblem centre, where a Round shape gets 0.45 and anything else 0.42, keeps its value. The star row still uses 1 + number % 3 stars. The scarf's block loop over seven blocks and its knit-texture loop stepping by 2 keep their bodies. The knit loop body moves to its own line, but it is still the single statement under the for, so no braces are needed. The comment marking the default deep blue and gold club must stay directly above its row, and the row order in the design table must not shift, because pictures are indexed by position.

Comments are a small edge case. The formatter realigns trailing comments in the Face struct. I should check that it never rewraps a comment into something misleading. It also should not join lines across a preprocessor boundary, though I do not expect any in these sources.

For verification, two properties matter. First, running the formatter again over the result must be a no-op, which shows the layout is stable. Second, the generated images should be byte-identical before and after. That includes every badge, shirt, scarf and club picture produced from the design table, since any difference would mean a real edit slipped into what should be pure reformatting.